When the injected power cut falls on a given operation, the process that issued it is supposed to freeze the way a whole machine would. Today it can still get its answer and run on for a moment, for example writing to another card, before it is stopped. That makes cut scenarios unfaithful and flaky. The caller must be stopped before it can act on the reply.

Right now Gate remembers the caller's pid from fuse_req_ctx and passes it to Volume::CutPower from its destructor. CutPower marks the power as Cut and sends SIGSTOP to that pid. The trouble is timing. The destructor runs only when the gate closes, and by then the reply to the request has been sent. The reply wakes the caller at once, so it can return from the syscall and run more code before the stop arrives. That is a race the cut is meant to rule out.

I want to send the signal as soon as Gate's constructor learns from faults.Count that this operation carries cutAfter. That is before the operation runs or answers, so the caller should already be stopped when the answer reaches it. CutPower keeps marking the cut and saving the image, but it loses the pid parameter, the signal code and the includes it needed. Volume.h's comment about the caller and the sys/types.h include go too. The pid guards stay: a pid of 0 or less means a kernel-initiated request such as an asynchronous release, and our own pid must never be stopped. A test should check that a process whose write triggers the cut never performs a following action, such as writing a marker elsewhere, and that an asynchronous release carrying the cut stops nothing.